Report files are written in Mac OS Roman, but characters outside that set do not come out the way the report header promises. A single unsupported or broken character, such as a Japanese file name, turns into a run of question marks, one per byte, and some characters are silently replaced by look-alike spellings instead of being marked. When the system has no Mac Roman conversion at all, the caller only gets a failure and has no text to write. I want exactly one "?" for each character the set lacks or each invalid UTF-8 sequence, and a usable ASCII result when conversion is unavailable.

Today `ConvertUtf8ToMacRoman` opens iconv with "MACINTOSH//TRANSLIT". It collects the output in chunks through a 4096-byte buffer. On EILSEQ or EINVAL it appends '?' and skips one byte. That single-byte skip is the root of the repeated marks. When a multi-byte character cannot be converted, iconv stops on its lead byte. The next call then starts on a continuation byte, fails again, and adds another '?'. A three-byte character therefore yields "???". The //TRANSLIT suffix is the other half of the problem, because it lets iconv output approximations rather than reporting the character as unconvertible. The header even admitted "or a close transliteration". Nothing resets the iconv state after an error either.

I plan to open plain "MACINTOSH", so anything Mac Roman lacks comes back as EILSEQ. After writing one '?', I skip the failing byte and every continuation byte (10xxxxxx) that follows it, then reset the descriptor with an all-null iconv call. A run of stray continuation bytes collapses to one '?', and a character cut off at the end (EINVAL) also gives one. When the converter cannot be opened, I don't return false. I return the input with ASCII bytes kept and every other byte turned into '?'. In that path the marks are per byte, not per character. I could do my own UTF-8 decoding and table lookup instead of iconv, but the existing code already relies on iconv. Keeping it and only fixing the recovery step is the smaller change. I'll also swap the hand-written RAII class for a `unique_ptr` with a deleter that calls `iconv_close`. I'll convert from a copy of the input rather than `const_cast`-ing `utf8.data()`. A successful iconv call now breaks out of the loop.

The signature changes to `std::string Utf8ToMacRoman(const std::string&)`, and the header comment must say what it now does. Every caller of the old bool-and-out-parameter form has to be rewritten, including any branch that handled the false case. I still need to find those callers.

Tests should pin down several cases. Plain ASCII must pass through unchanged. A character that Mac Roman has, such as "é", must come out as its single Mac Roman byte. A CJK character must become exactly one '?', and the text after it must still convert. A lone 0xFF byte, a run of stray continuation bytes, and a lead byte cut off at the end must each give one '?'. An input longer than 4096 bytes must exercise the E2BIG path without losing or duplicating output.